When the program starts and reopens the last book, a file with damaged bytes loads silently. Opening the same file with Open tells the user how many bytes were damaged and how they are marked. The start should give that same notice, but only once the main window is on screen, and never again when the window is later hidden and shown.

The start path restores the last text into RichTextBox2 along with CurTextPath and BookTitle. The existing test pins down that nothing is asked at any start for an ordinary file. For a file that decodes as UTF-8 with bad bytes, though, the start apparently drops the warning that Open gives. Probably the report is not shown at all, or it cannot be shown before the window exists. I don't want a modal question popping up during construction, before the window is visible. So I plan to hold the message and show it when the window is first shown. Tying it to the show event means a later hide and show would repeat it unless I clear it after the first showing.

The test should write a book of several Cyrillic lines ending in a single 0xff byte, then restart. Right after restart nothing should have been asked yet. It should then hide and show the window twice, processing events each time, and expect exactly one message. That message should use Open's wording with the count 1 and the replacement sign «\uFFFD». The earlier assertion that a clean start asks nothing must still hold.